When the host cannot give the ramp parameter a new handle, NEW and COPY still report success and simply return no value. The host then believes the request worked and carries on with an empty value. Any ramp request that would answer with a new value should instead fail with PF_Err_OUT_OF_MEMORY. It should not try to lock anything first, and it should leave the slot the host passed exactly as the host left it.

Today RampArbNew returns PF_Err_NONE as soon as host_new_handle gives nothing. NEW and COPY, selectors 0 and 2, therefore come back with no error and a null value. UNFLATTEN, INTERP and SCAN, selectors 5, 6 and 10, already report out of memory, probably because they fail later at the lock. The test encodes that split with a `fills` check. The silent success is the same pattern that global data setup and sequence setup/resetup have, where a lock or allocation that gives nothing leaves the effect quietly degraded. I am fixing those the same way so that the host hears about it. For the ramp, I return PF_Err_OUT_OF_MEMORY from RampArbNew at the point the handle is missing. I also note in the header that the slot is left as it was. I do not write a null into the slot: it belongs to the host and was never ours to fill.

The test changes as follows. Across all five selectors, the error must now be PF_Err_OUT_OF_MEMORY and the handle null. The count of host_lock_handle calls must not move, which pins that the failure happens before any lock. I also add a direct NEW request whose slot holds a pointer to a local int rather than a real handle. After the failed allocation, that slot must still hold the same pointer. This would catch any write to it, including a helpful null.